Several solar-access test files each carry their own copy of the same fixtures: a winter-day sun setting for Beijing (longitude, latitude, declination and a start/end/step window) and a routine that turns a generated district into buildings, a roof shadow source and a bounding box. The copies have to be kept in step by hand and can drift apart. The tests should share one definition so that every test builds the same scene and sun setting from a single place.

Right now this test defines `Winter(step)` by filling a `SolxSunSetting` field by field: longitude 116.4, latitude 39.9, declination -20.2, and an 8:00–16:00 window. It also declares a local `Scene` struct holding buildings, sources and min/max extents. `FromDistrict(seed)` calls `district::MakeDistrict` with 10 buildings, wraps each slab in a `SolxBuilding`, grows the bounds from the outline points, and adds a single `SolxShadowSource` from the roof faces. At least two other test files hold near-identical copies. One takes a building count, and one only needs the sun setting. I'll move both pieces into a shared support header under `solx::testing`. It will have `WinterDay(start, end, step)` and `SceneFromDistrict(count, seed)`, plus a `DistrictScene` type.

I want to keep the thin local wrappers (`Winter`, `FromDistrict`) rather than rewrite every call site. That keeps the test bodies untouched and limits the change to fixtures. Aliasing `Scene` to the shared type means existing uses of `scene.minX` and related fields still compile, as long as the shared struct keeps the same member names. I need to check that. The shared builder has to reproduce the bounds initialisation (1e300 and -1e300) and the single-source layout exactly. The old comment about the generator being deterministic should move to the helper. The existing assertions are the check: results must not change.